Person-name detection misses names written with initials and many surnames it has no entry for. "A. Yılmaz" and "Mehmet K." are not recognised as one person: any dot ends the name, and a single capital letter never counts as part of a name. "K." is also taken as a case-file label even right after a first name. At the start of a sentence, unlisted foreign or Turkish surnames such as "Kovalenko", "Ivanova" or "Karaoğlu" are skipped. Names like these should be found, with the initial's dot inside the match, while abbreviations such as "T.C." stay unmarked.

Today the recogniser collects capitalised words into `run_` and judges the whole run in `evaluate_run`. Any punctuation other than a space makes the caller flush the run, so the dot in "A. Yılmaz" splits the name before the surname is seen. Inside `evaluate_run`, a word whose byte span is shorter than 2 is a hard stop, and so is any word carrying a keyword. A lone "A" or "K" can therefore never join a name, and "K." after a first name gets read as a case-file label.

I want the run to stay open across an initial's dot. I'll add `on_initial_dot` to `NameRecogniser` and call it from the punctuation handler before it flushes. It accepts the dot only if the last word of the run ends right at it, has a one-letter skeleton, is capitalised and spans at most 2 bytes, so Turkish capitals like "Ş" still count. It then marks the word with a new `initial` flag on `Word`. It returns true, keeping the run open, only when a space and an upper-case letter follow, as in "A. Yılmaz". Otherwise it returns false and the caller flushes as before, but the word stays marked, so "Mehmet K." at the end of a sentence is judged with K as an initial. In the keyword step, a capitalised one-letter word followed by a dot loses its keyword while a name run is open. With no run open, "K." is still treated as a label.

In `evaluate_run`, an initial is exempt from the short-word and keyword hard stops and counts as a possible first name. `emit` has to grow the span by one byte when the last word is an initial, so the dot belongs to the entity. It also has to emit nothing when every word in the range is an initial, because a run made only of letters is an abbreviation, not a person.

The tricky case is "T.C." and similar abbreviations. Two checks handle it in `on_initial_dot`. If a letter comes right after the dot, this is a letter-dot-letter chain, so I reject it. If the word itself is preceded by a dot, it is the tail of such a chain, so I reject that too. Then neither T nor C becomes an initial. The initials-only guard in `emit` is a backstop for cases like "A. B." that slip through.

For surnames, I could keep adding entries to the lexicon, but foreign and patronymic surnames are an open set. Their endings say more than any list could. I'll add a small ending list in `has_surname_shape` covering -oğlu, -ova, -enko, -ski, -yan, -escu, -shvili, -dze and others. A word matches only when it is more than two characters longer than the ending, which keeps short common words out. It also counts only when the lexicon knows the word neither as a proper noun nor as an ordinary word. A match anywhere in the run lets a run that opens a sentence be taken, where before it needed to be all upper case or start with a first name that is not an ordinary word.

Tests should pin down these cases:
- "A. Yılmaz" yields one KISI span that includes the dot.
- "Mehmet K." at the end of a sentence includes the trailing dot.
- "T.C." and "A. B." yield nothing.
- "K." with no preceding name still acts as a label.
- "Kovalenko geldi." and "Ivanova" at the start of a sentence are recognised.
- A dictionary word with one of these endings opening a sentence stays unmarked.